Watermark rendering cannot run on more than one thread. Rendering a design writes into the design itself: it swaps the line texts for their expanded tags and restores them afterwards, moves the line and picture anchors, and uses the global frame settings. Failures also pop up messages straight away. We want to build movie frames in parallel, so a render must work on its own copy of the design and hand back its picture, its messages and the anchors it worked out. We also need to know when a design depends on where the previous render left its anchors. The existing single-threaded watermark call must behave as before.

Today `WaterVarsModule::WaterMarkImg` renders with `*this` as its working state. When it has a file, it overwrites `W1Text` and `W2Text` with the results of `Prefs.CreateNewDesc` and puts them back through a small restore guard on every exit. It writes `PicX`/`PicY`, `PicX2`/`PicY2` and, through `WaterMarkImgSubImg`, `PicX3`/`PicY3`. It passes those fields by reference into `drawLine`, so a tiled line leaves them wherever the tiling ended. It reaches for the global `FrameVars.DrawFrame`, and on failure it calls `ui::Ui().showMessage` itself. Two such renders at once would race on every one of those fields.

I plan to add a free function, `RenderWatermark`. It takes the design by const reference, copies it into a local `WaterVarsModule`, takes the frame module as a parameter, and returns a `WatermarkRender` holding the picture, a list of messages and a `WatermarkPositions` with optional fields. With the copy, the expanded texts need no restore guard. An alternative is to keep mutating and put a lock around it, but that makes the renders run one at a time. I keep `WaterMarkImg` as a thin wrapper. It calls `RenderWatermark` with `*this` and `FrameVars`, applies the reported positions back onto `*this`, and shows the messages in the order they arose. Existing callers then see the same anchors and the same messages as before.

The anchors need care. Grid positions and custom coordinates are easy: an `Anchors` helper writes them to both the local copy and the result. Tiling is harder, because the tiler updates the anchor in place and, in my reading, sets Y only when it actually drew a column. To tell whether it did, I set Y to `std::numeric_limits<int>::min()` before the tiled draw. The tiling does not read Y, and no tiling produces that value. If Y is still the sentinel afterwards, I restore the old value and report Y as unset. X is always reported after tiling. The watermark picture gets a similar treatment: I scale and mark a copy of `WIpicture`, never the shared one. Otherwise mask mode's `Transparent = 1` would leak into the design that other threads also read. Scaling failures in that step become the "Error in watermarkImgSubImg" message instead of a dialog.

Some renders cannot run in parallel at all. A line outside the placement grid that is not custom, or such a picture, is drawn at whatever anchor the previous render left. `RenderReadsCarriedPositions` answers that question, so the caller can serialise those renders. An empty line text counts as absent. The picture only counts when `WIpicture` is set.

The frame step has to report its failure instead of showing it. So `DrawFrame` needs a way to return its message, and I pass a `QString*` for it. Its declaration and body still need a look. The slideshow side moves to a `FrameMaker` that prepares frames from `FrameSettings` rather than reading widgets. Tag expansion in `Prefs.CreateNewDesc` still reports through the UI services; the header comment should state that honestly.

Tests should pin the following. Rendering leaves the passed design unchanged. `WaterMarkImg` writes the same anchors as before for grid, custom and tiled lines. A tiled line that draws no column reports X but leaves Y unset. A missing picture yields a null picture with "Error in watermarkImg". A frame failure carries the frame's message. `RenderReadsCarriedPositions` is true only in the carried cases described above.